Transforming a list of text and DXF files in place is too fragile. One bad file (missing, read-only, binary or damaged DXF) stops the whole run and leaves the rest untouched, with no status on the failed row. A point that cannot be projected, such as the far side of the globe in an orthographic view, is not reported clearly with its line number. DXF output gets CR LF forced onto every line, and a second run with "save copy" overwrites the first backup of the original. The run should carry on past failures, mark each one, keep every bad file (and the clipboard) unchanged, leave line ends alone and never replace an earlier backup.

Today the list transform walks the files in order and stops at the first exception. In the current test, a missing, binary or damaged file in the middle leaves the statuses as "Gotowe", "" and "". The first file is transformed and the third is not touched. The error names the failing file and nothing half-written stays behind. For a user with dozens of files, one unreadable entry means re-running the rest by hand, and the list gives no clue which row broke. I want the loop to catch each file's failure and go on. The failed row gets a status starting with "Błąd: " and the following files still get "Gotowe". At the end a single error reports the count, "Nie przetransformowano plików: 1 z 3", and names the file.

Because that status carries the reason, it can be long. The column has to grow so the whole text is readable. The test checks that column 1 is at least as wide as the font's horizontal advance of the status text. A read-only file joins the failure cases. The per-file code already refuses to replace it, so it must now be reported like the others and left byte-for-byte as it was. A missing file should give a clear "not found" message instead of whatever error the reader happens to produce.

Points that cannot be transformed are the second gap. An orthographic projection centred at 52°N 19°E has no image for the antipodal point -52.5, -161.5. I want that to fail the file with a message containing ", w wierszu 2" after the path. Then the source stays identical, no temporary "_new.txt" leftover remains, and the next file in the list still goes through. The clipboard has the same need. Its text must stay exactly as it was, the error "Wystąpił błąd podczas transformacji współrzędnych w schowku." must appear along with the line number, the success message must not appear, and the temporary directory must end up empty. The command-line run should exit with status 1, keep an existing destination file, and report the same path and line. The calculator should clear its output fields and show "Nie można przetransformować punktu".

The backup is taken with CopyFileChecked to path + ".bak" before the transformation even runs. So a failed transform still writes a backup, and a second run overwrites the original's copy with an already-transformed file. I want the copy made only once the transformation has succeeded and is about to replace the file. It should also never overwrite an existing backup and pick the next free name instead. The test runs twice with "save copy" checked. It expects "a.txt.bak" to still hold the source, "a.txt.2.bak" to hold the first result, and no other files.

For DXF, the files in the list already go to the DXF transformer by extension, and the output's other lines currently come out with CR LF. That rewrites every line of a drawing that had LF ends. Each line should keep its own ending. So the mixed-list test now looks for " 10\n7500563.11" and " 20\n5788440.84" and asserts there is no '\r' anywhere. The command-line DXF test changes the same way and now expects the coordinates to be actually transformed. The transforming callbacks should also report success per point rather than always producing numbers, and the DXF oracle test's Helmert helper probably needs to return a flag to match.

The tests need to pin down every row's status after a failure, the unchanged content of failed files, the transformed content of files listed after them, the summary message, the path with its line number, and the exact set of files left in the scratch directory. A small orthographic system appended to the test proj.txt gives a reliable untransformable point without depending on edge behaviour of a real grid.